Our data-driven tests spell out every table column twice: once as a typed column declaration in each _data slot, and once as a typed fetch at the top of the matching test. Tables with six columns, such as the nearest-city search, run to a dozen repetitive lines, and nothing ties the two lists together visually, so they can drift. I want each table declared and read back in a single statement that carries the column names and types together, across the catalogue, chooser, settings, city and about-window tests. No test case, row or expectation should change.

Right now every data-driven pair follows the stock Qt pattern. The _data slot calls QTest::addColumn<T>("name") once per column, and the test body repeats the same information with QFETCH(T, name). In the city database tests, searchRanking and prebuiltIndex each have two columns, searchByZone has three, and nearest has six: latitude, longitude, radius, minimum, maximum and expected. The other suites have the same shape, including the chooser's lines test, the city decoding, flag and region-flag tests, the settings loaders and labels, and the about window's versionLine. The cost is mostly noise, but it also spreads the one fact about a table, its ordered list of names and types, over many statements.

I'll add a small shared header in the test support folder, next to CatalogueFiles.h, holding two variadic templates. addColumns<Ts...>(names) registers one column per type, in order. fetchRow<Ts...>(names) returns a tuple of the current row's values, so the test can unpack it with a structured binding such as auto [query, expected]. Each test file then only needs an extra include. I prefer templates over a new macro in the QFETCH style. The types sit in one list, the names in another right beside them, and the result is an ordinary value with no hidden local declarations. It also reads the same at both ends of the table.

Underneath, the helpers still go through QTest::addColumn and QTest::currentTestData, or the equivalent, so the rules Qt already applies stay the same. Every column type must still be a known metatype. That matters for std::optional<QString>, std::optional<BundleInfo> and AppSettings::StringMap, which work today and must keep working. A name or type that doesn't match what the row holds should still fail loudly instead of reading garbage. I also want a wrong number of names to be impossible: the names parameter should be sized by the type pack, so a missing or extra name won't compile.

There are a few edge cases. Structured bindings are not plain variables, and if any test captures a fetched value in a lambda, that only works under C++20 rules, so I need to check each converted body. writesThroughAndNotifiesOnChange reads QTest::currentDataTag() before fetching, and that is unaffected. The trailing comment on the flags "region" column ("empty: no flag") can't sit after a column declaration any more, so I'll move it onto its own line above the call. Long declarations such as nearest's get wrapped across lines. The newRow lines stay exactly as they are, because the helpers only change how columns are declared and read, not how rows are streamed.

Beyond the five suites, other test files probably use the same pattern. They can move over gradually, since the helpers sit alongside QFETCH and don't replace it. The test build may need the support header added to its sources list if headers are listed explicitly; I'll check the test CMake setup.

For verification, the rewritten suites themselves are the main check: every existing row must pass unchanged, with the same data tags. It's also worth confirming once that a deliberately mistyped column in fetchRow still fails the test rather than silently producing a default value. That behaviour is what makes the helper trustworthy as a drop-in for QFETCH.